On a form, pressing an arrow key on an option button only moves the focus. Users of the desktop's option groups expect a different result. Down or right should choose the next option of the group, and up or left the previous one, wrapping round the group's end. The newly chosen option should get the focus and raise Click, just as a click on it would.

Today OptionButtonView shows the model's value, and a click goes through press(). The model keeps the group, meaning the option buttons of the same container and tab, so Qt's own radio grouping is off. I believe that is why an arrow key does nothing useful: Qt's default handling moves the focus but leaves the choice unchanged. I won't switch Qt's exclusive groups back on, because the group belongs to the model. Instead I'll filter key presses on the button. The model's KeyDown still runs first, so a handler that drops the key keeps the current choice.

A plain or keypad-modified arrow asks the model for neighbour(next). That model function has to skip options that cannot be used and wrap round the group's end. The view then calls SetFocus and press() on the result, the same path a click takes. If the option is alone in its group, the arrow is still swallowed but nothing changes. An arrow with any other modifier, and any other key, falls through to ControlView.

A test should pin down these cases:
- down, right, up and left on different options;
- wrapping at both ends;
- skipping a disabled option.

For each case it should check the model value, the checked state of the widget, the active control, the widget focus, and that exactly one Click is raised.